When a program runs with no display (a headless session, or the offscreen or minimal Qt platform), its message boxes and yes/no questions are still run as modal windows that nobody can see or answer. The program just hangs. Likewise, when a logout or shutdown arrives while a box is open, the handler waits forever for an answer that will never come. Without a display, boxes should still reach someone, by printing on the terminal, and they should take their default answer straight away. When the session ends, any open boxes should close with their defaults.

Right now the Notifier has two behaviours, and the only thing that picks between them is whether a log file was passed in. With TASTRA_UI_LOG set, Logging() is true. Each box is appended to the file as a line and answered with its default button. Without the log, every MessageBox, AskYesNo and file dialog calls exec() on a real QMessageBox or dialog. That is fine on a desktop. The service, though, deliberately switches itself to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. There, exec() blocks on a window nobody can see, and its text never reaches anyone.

The root cause is that "is anyone there to answer?" really depends on the platform the QApplication ends up running on, not on whether a log is set. So I want an explicit mode with three values: Windows, LogOnly and NoDisplay. A free function ChooseNotifierMode decides it from QGuiApplication::platformName() and whether a log file exists. "offscreen" and "minimal" mean no display, and that wins even when a log is set. Otherwise the log decides between LogOnly and Windows. I could have inferred the mode inside the constructor from environment variables. But the platform can be forced through QT_QPA_PLATFORM, so asking the running application after it exists is more reliable. That is why main calls it once it has created the application, and passes the program name ("Padlink" for the service) so stderr lines read `<program>: <caption>: <text>`.

In NoDisplay mode, a box writes to stderr, and to the log as well when there is one, then returns OK, Yes or Cancel straight away. I split Shows() from Logs(). Logs() is true only outside Windows mode and only when a file exists, so a NoDisplay run with a log still produces the same lines the tests expect. I write each stderr line with a single write() so several programs sharing a terminal don't interleave. Windows-style \r\n in box texts turns into plain newlines so the terminal output looks right.

The second problem is the session ending while boxes are open, possibly nested, since each exec() spins its own loop. EndInteraction switches Windows mode to NoDisplay so later boxes don't appear at all. It then calls done() with a stored default result on every dialog still open. To make that possible, every modal run goes through RunModal, which pushes a QPointer to the dialog plus its default onto a vector before exec() and pops it after. The QPointer guards against a dialog that has already been destroyed. Nested loops unwind in order because the innermost exec() returns first. Qt's own file dialogs must be routed through RunModal too, with Rejected as their default, so they come back as nullopt.

Beyond this header and its implementation, every caller that builds a Notifier has to pass a mode now, and the default constructor goes away. That covers the existing tests (Windows for the dialog tests, LogOnly for the log test) and each program's main. The service also gets a signal handler so a logout closes it the way a client's close message does. That handler presumably calls EndInteraction, though I still need to wire and check that.

For tests, the key case is three nested dialogs opened from timers: a message box, a question inside it, and a file dialog inside that. Once all three are visible, call EndInteraction and check three dialogs were counted, the question returned yes, and the file came back nullopt. A guard timer should reject any leftover modal box and fail, so a regression can't hang the suite. ChooseNotifierMode is also worth testing directly for each platform name, with and without a log.